When a video is playing, people hold Esc for a moment rather than tapping it, so the key is usually still down when the video stops. That same press then goes on to open the in-game menu, so one Esc both skips the video and brings up the menu. One press should do one thing: end the video and return to the scene. The next, separate press should open the menu as usual. The end-to-end video test should press Esc the way a person does, so it catches this and keeps it from coming back.

The end-to-end test replays the sample video a second time and skips it with game.Key("Escape"), which is an instant tap. It then waits until the block's last position shows the video was cut short. Finally it checks through E2EWaitForControl that "init.zel" has control, on the idea that an Esc-opened menu would have taken control away. A tap is released long before the video finishes ending, so the key is never down when the scene resumes. The test therefore cannot hit the case users do, where Esc is still held as playback stops and is read again as a fresh menu press.

I plan to make the test hold Esc with KeyDown, wait about 0.1 s, then call KeyUp. The input side changes in other files to match. InputSpendAllKeys drops the presses it has remembered and mutes any key still held until it is let go. in.Down stays true so Alt+F4 still works, and the next real press counts again. Presumably that is called when the video ends; I still need to check where it is wired in.

In this test I want to see the menu directly instead of relying only on the control check, which the menu might not change. The menu covers the whole scene, so MenuShown compares the grab against the saved scene above y=400, below which the subtitle strip may differ. It counts the screen as the menu when more than 100000 pixels differ. The normal post-video drift limit is 800*400/20, far below that, so the two cases are easy to tell apart.

There is an edge case. Whatever the scene does with a key that stayed down should have time to show, so I wait 500 ms before grabbing and asserting that no menu is up. After that I keep the control and scene-match checks. Then I send a fresh Esc and wait for MenuShown to become true. That proves the key is not muted forever and that the pixel check can actually detect the menu, so the negative assertion means something. It needs chrono and thread for the sleeps.